An actor whose physics body has left the view vanishes even when part of its picture should still be on screen. The picture can be larger than the body or pushed sideways by the actor's draw offset, so near a screen edge a sprite pops out while a visible slice of it remains. This looks like a glitch at every edge of the world. The wanted behaviour is that an actor outside the view is skipped only when no part of its drawn picture can reach into the view. Actors whose pictures lie fully off screen should still not be drawn.

As I read the draw path, culling probably asks whether the actor's body is at least partly inside the view and skips the actor when it is not. That test knows nothing about the picture. The bitmap is placed at the body's position shifted by `draw_offset`, and its size in pixels need not match the body. So a body sitting just past the left edge (the view spans 0..34 m) can still own a picture that straddles the edge. The actor is dropped anyway, and the visible part disappears.

I don't want to loosen the body-based in-view check itself. Other code probably relies on it meaning "the body is in view", for things like updates or behaviours, and widening it would quietly change those. Instead, the decision to draw should use the picture's own extent: body position plus draw offset, widened by half the bitmap's size, with some slack for rotation. That bound is what matters for the screen. It has to work when the offset points either way, and when the picture is bigger than the body.

The screenshot test should pin down both sides. I place `actors/block-big.xml`, a 2 m body with a 60 px picture, at x = -2 m and give it a draw offset of 2.5. The test asserts that the body-based in-view check still reports false, so that check stays as it is. Then pixel 10 on row 300 must be lit and pixel 60 must be black, meaning only the straddling slice shows. Resetting the offset to zero puts the picture just past the edge, so pixel 10 must go black again. A second block at 20 m must show at pixel 600, proving ordinary in-view actors still draw. The test frees the world and clears `active_sim` afterwards.